The tests for the New Player screen build their own starting point. They either open the screen on its own, or show the chooser and hide it by hand. They never ask what the chooser's name box shows when the teacher comes back to it. A teacher adds a pupil, goes on to the game list, then steps back. The chooser should then have the new name selected and listed with the others. After Back on the add screen, it should still show the pupil chosen before, with nothing added. These tests should use the real New Player button and check both outcomes.

Right now `nameIsStoredExactlyAsTyped` shows the chooser and then hides it itself, to imitate what New Player does, before calling `openScreen()`. `backStoresNothing` does not involve the chooser at all until it checks that the chooser is visible again. Neither test looks inside the chooser. A chooser that comes back with a stale name list, or with the wrong name selected, would still pass both tests. That is the path a teacher actually takes, and its result is what the teacher sees. Hiding the chooser by hand also skips whatever the button really does, so the tests could drift from real behaviour without anyone noticing.

I want a helper that shows the chooser, clicks its `NewPlay_De` button, and returns the `frmNewPupil` it leaves loaded, after waiting for that window to be exposed. Both tests then start from that helper. I also want a helper that waits for the chooser to become the active window again and returns its `cmbPupils` combo box. Reading the combo's items directly lets the checks compare whole lists instead of just the current text.

The add path then needs more checks. After Next, the games screen shows and the chooser is hidden but still loaded. Clicking `BackDe` on the games screen should bring the chooser back. Its current text should equal the typed name exactly, since the data rows probably include awkward spellings. The new name should appear in the list, and the count should be five, because the fixture holds four pupils. In the existing check that the chooser is not visible, I am switching `get` to `ifLoaded`. `get` would quietly create a chooser if none were loaded, and then "not visible" would prove nothing. Here the chooser really should still exist.

For the back path, `PupilID` is set to 7, which is Ben. After Back, the chooser should still show "Ben" with four entries and no "Dora". This guards against a half-typed name leaking into the list, and against the selection being reset. One edge case is a chooser that never becomes active. The helper returns null in that case, and `QVERIFY(names)` should fail cleanly instead of crashing on a null pointer.

The delete-pupils tests are getting the same treatment. There the chooser is unloaded while that screen is open, and Close has to load it again with only the pupils who remain. Its helper also checks visibility. Mine does not, because here the chooser is hidden rather than unloaded, and waiting for it to become active is the real signal. Whether the chooser's code refreshes its list when it is shown again, rather than only when it is first built, still needs a look. These tests are meant to pin that behaviour down either way.